The worker pool reads the time straight from the steady clock. Job start times, deadlines, poll timeouts and the durations it reports all come from that clock. So nothing can be tested about the logic that forgives time the program spent stopped, for instance by Ctrl-Z. A test would have to really suspend the process for longer than a job's time limit, which is slow and flaky. Tests should be able to give the pool a clock they move by hand. Ordinary callers should see no difference and should not have to pass anything new.

Today Pool calls Clock::now() in five places. start() uses it for job->started, and the deadline follows from that. A failed launch uses it for the duration it records. waitForWork() uses it twice: once to turn the nearest deadline into a poll timeout clamped between 0 and 100 ms, and once afterwards for `now`. It compares `now` with max(lastLooked_, job->started) minus the timeout, and if a job was away for more than 250 ms and has a deadline, that time is treated as no job's. finish() uses it for the reported duration. Because the clock is hard-wired, the only way to exercise that "away" branch is to really stop the process.

I want the clock to be something the pool is given. I'll add a Now type to the header, a std::function returning a steady_clock::time_point. The constructor takes it as a last parameter that defaults to std::chrono::steady_clock::now, and it is stored in now_. Every one of the five reads goes through now_(). A template parameter or a virtual clock interface would also work. But a template would spread into every user of Pool, and an interface is heavier than one callable. The default argument keeps existing callers compiling unchanged. The header needs <functional>.

All five reads have to switch together. If started came from the injected clock while the away check or the durations used the real one, the differences would mix two clocks and be meaningless. I also have to check that lastLooked_ is set from the same `now` and not from some other clock read elsewhere in the file. The poll timeout uses now_() as well. With a test clock that jumps forward, the computed timeout is simply clamped at zero, which is harmless.

The test starts one job with a one-second limit, and that job blocks reading a pipe. The test moves its clock forward ten seconds, then calls waitForWork(). It checks that there is no error and that the job is still running, so it has not been killed as out of time. Then it releases the job through the pipe, drains it with nextFinished(), and expects an outcome that did not fail.